When a writer knows that bytes are missing from the stream, the memory ring buffer has no way to record it. The reader reads straight across the hole, and nothing tells it that the data jumped. A writer needs to mark "bytes are missing here". The reader should stop just before that point and get a discontinuity on the first read after it. Each mark must be reported exactly once, no matter how late the reader gets there. A mark after the last byte must be handed back to the writer, which then continues the stream elsewhere.

Today CCircMemBuf::Read waits until `length` bytes are unread. It stops only at the physical end of the store. The only discontinuity it reports comes from Reset or Seek, through discontinuity_. Positions in the store wrap, so I cannot record a gap as a store offset. I will count bytes ever reserved for writing in writeCount_ and subtract any given back in CommitWrite. The reader's position on that stream-long axis is then writeCount_ - unread_. MarkGap pushes the current writeCount_ onto an ascending deque and skips a duplicate when the last mark sits at the same spot. GetReadPointer trims a piece so it ends at the next mark. When a piece starts at a mark, it reports atGap and drops the mark, so the mark is seen only once. Reset clears the marks. Read keeps its wait-for-length rule. ReadAvailable takes whatever is unread.

The test should pin down several cases. A read stops at the mark even when more bytes are buffered. Once the reader stands at the mark, the remaining bytes are too few for the request, so the read waits. The discontinuity lands on the first byte after the gap and on no later read. TakeTrailingGap hands over a trailing mark once all bytes are read, returns false on the second call, and leaves no stray flag on the data written afterwards.